The device tests and the simulator program fill the simulated K417's EEPROM by running the program's own model through its own EEPROM coding. Because the expected bytes come from the same coding under test, a coding mistake would agree with itself and go unnoticed. The simulator program also needs the application model and a settings file just to start, and falls back to an empty EEPROM if these fail. The wanted outcome is a fixed factory EEPROM that does not depend on the application. Tests should check the values written to the device at their known addresses, independent of the program's encoder.

Today `SetUp` in this network port test seeds the simulator with `EepromImageOf(*app)`. The round-trip test then builds `written` the same way after setting non-default values. It downloads, compares every byte except `K417Device::kVariantAddress`, and after `SetDefaults` and `Upload` compares `EepromImageOf(*app)` with `written` again. Every expectation here is produced by `EepromCoding`, the code that decides what goes over the wire. If the encoder and decoder shared a mistake, the test would still pass. I want the expected image and a few expected bytes to come from outside the program.

The seed becomes `FactoryEeprom()`, a fixed factory image: defaults, the variant byte, and unused bytes erased to FF. I can then drop the `device/EepromCoding.h` include. After the download I take `sim.Eeprom()` as `written` and pin a few bytes to literals. These are -9.9999 × 10000 as 0x61 0x79 0xFE 0xFF at 187–190, and the trend interval 65535 as 0xFF 0xFF at 260–261, least significant byte first. The other changed values still need a check. I could encode each one by hand, but that duplicates the coding table. Instead, after the upload I reset the simulator to the same factory image and download again. What was read must produce the identical image, byte for byte and now including the variant byte. Since both downloads start from the same factory image, any byte the program leaves alone stays equal on both sides.

Other places need the same treatment. The device transfer test should compute device steps from `Value()` and `Factor()` rather than `EepromCoding::Raw`. The simulator test should use plain addresses, 20 and 7, and gain a test that pins the factory defaults at their addresses. nivosim should lose its `--settings` option and its dependency on `cNivolantis`.